Several sections of the shift-close report are still missing from our library, including the financial report, receipts of petroleum products, pump-outs and the non-standard financial report. When a user asks for them, the report only says that the section is not yet available and carries on without it. We want these sections built like the ones already supported, so that a full shift report prints completely.

This header declares one builder per report section: Trk, Silo, Stock, GoodsReceipt and the rest. Each takes the report, the form name, the HTML name and the output text. The new section sources define their builders, among them the receipt/pump-out builder for sections 5 and 12 and the non-standard financial builder for section 10. The report's dispatcher has to reach them through this shared header, so I add declarations with exactly the same signature: FinSection, ReceiptSection, PumpOutSection, MovementSection, NonCashSection, NonStdFinSection and KassaSection. I place them between SiloSection and StockSection.

Keeping the uniform signature, rather than giving some sections special parameters, lets the dispatcher treat every section the same way. Receipt and pump-out probably share one implementation and differ only in which records they read.

The dispatcher still needs a look, because its "not yet available" fallback must be replaced by calls to the new sections. The tests should check that the requested sections now print real content instead of the placeholder message.